The IP list's record layout is defined privately inside the IP list class's source file. That file has its own type number, 4, and its own helper that packs the start address, end address and manage value into a record. Any other code that needs to read or build IP list records has to repeat that byte layout by hand and could drift from it. The list type number and the packing of an IP entry should have one shared definition that the IP list class and other list code both use.

Right now the CManaListEx source has an anonymous namespace that holds IP_LIST_TYPE = 4 and MakeEntry. MakeEntry zeroes a NEW_AUDIT_LIST_ITEM, copies the start IP, the end IP and the manage value into szContent at offsets 0, 4 and 8, and sets cItemType to IP_LIST_WHITE or IP_LIST_MANAGE. The format is documented only by these three memcpy calls, and no other code can reach them. Anything that reads IP ranges back out, such as matching or dumping, probably decodes the same bytes some other way.

I'm moving the format into store/ListFormat.h, which already describes the on-disk header and record. It gets a small three-field struct for the range and value, and it uses the LIST_TYPE_IP constant that already exists. It also gets MakeIpRecord to build a record and IpRangeOf to read one back, with a static_assert that the struct is 12 bytes and that szContent sits at offset 0. Copying the struct as a whole keeps the host byte order and the 0/4/8 offsets the old code wrote, so existing files stay readable. I prefer this to keeping MakeEntry here and exporting it: the layout belongs with the rest of the record definitions, and the read side needs the same struct.

The constructor passes LIST_TYPE_IP to CVarnex. AddWhiteList and AddManageList call MakeIpRecord with brace-initialised ranges, and the white entries still carry a manage value of 0. The cstring include here may no longer be needed. I should check where else the number 4 is hard-coded. A test should build a record through AddManageList and check that the bytes match the old layout: all other bytes zero, the right cItemType, and a round trip through IpRangeOf.